Every placed instance of a shape is uploaded to the GPU as three full rows of four floats. Many instances are level placements, whose third row is known except for its last coefficient, so most of that third row is wasted memory on large scenes. Level instances should be stored in a smaller form, and full ones as today. Drawing must place every point exactly as the full rows would, bit for bit. Coarse levels, draw weights and the one-by-one CPU path must keep working with no change in what is drawn.

Today the constructor gathers every shape's instances into one `instances` list. `fFull` holds one range per shape, and each coarse level holds one range per shape in `fCoarse`. Each `TShapeDraw` finds its range through `d.Shape`. The list goes into one buffer, `fInstances`, or into `fCpuInstances` when drawing one by one, and `PointInstanceRows` points three vec4 rows at it with the stride of `TShapeInstance`. So every instance costs twelve floats. For a level instance (`IsLevel`), the third row is (0, 0, 0, h), and only h carries information.

I want level instances packed as the first two rows plus that one coefficient, nine floats each. The stride and the size of the third attribute are set when the attributes are pointed, so one draw call can read only one form. Mixing forms in one buffer with a per-instance flag would still need a fixed stride and would save nothing. So I keep one list per form and one buffer per form. I build the level buffer with `MakeLevelInstanceBuffer`, and `PointInstanceRows` takes the form and sets `kLevelRow`. The shaders then rebuild the third row in `PlaceByRows`. Because they rebuild it exactly, the dot product comes out the same as with the full row.

That splits a shape's instances into up to two groups, level first and then full, and each needs its own draws. I record the shape's draws as now, copy them aside, and truncate `fDraws`. Then, for each form that has at least one instance, I push copies with `Group` set to the new group index, append the form to `fForms`, and append its range to `fFull`. `TShapeDraw::Shape` becomes `Group`, `Weight` and `Draw` index ranges by group, and `DrawOne` indexes forms by it. A shape with no instances now gets no groups and no draws. Before, it had draws over an empty range, so nothing visible changes. Draw order within a shape changes, but `Weight` and `Draw` walk the same `fDraws`, so span offsets still agree.

Coarse levels need care. `cut.Keeps` advances `counters`, so I still call it once per instance in the shape's original order, and the same instances survive as before. I only route each kept instance into its form's list and count it in a per-form `kept` range. Those ranges are pushed for the shape's groups in `fForms` order, which keeps `fCoarse[level]` aligned index for index with `fFull`. When `MinSize` is 0 the group's full range is reused. A form with no group for this shape has no instances, so its `kept` count stays zero and nothing strays into its list.

For the one-by-one path I keep two CPU lists in full form and index them by the group's form. Each instance goes through `ConstantRows`, which also clears `kLevelRow`. The destructor deletes both buffers, and zero handles from empty lists are skipped. Elsewhere, every vertex shader that places by instance rows has to use `kInstanceRowsGlsl`, and the new attribute name must be bound. `IdentityRows` now goes through `ConstantRows` so the flag is reset. Other callers of `PointInstanceRows` probably need a look for the new form argument.

A test should take a shape with mixed level and full instances and check several things. Rendered positions should match full-row placement exactly. `Weight` totals should be unchanged for every kind and coarse level. The kept counts per level should match the old single-list cut. The level buffer should take nine floats per instance. Both the buffered path and the one-by-one path should draw identically, and shapes with only one form or none should also be covered.